The day view's loading overlay misbehaves when the day page is built before its window is on screen, for example as a tab page that is created early or not selected yet. The overlay can end up on some widget other than the real window, or on nothing visible at all. The hide may also miss the overlay that was actually shown, leaving it behind. While the first appointments snapshot is loading, the overlay should cover the whole app window, and it should come down reliably once that snapshot arrives, however the page was built.

Right now `listenToAppointments` calls `showLoadingOverlay(window())` and `handleAppointmentsSnapshot` calls `hideLoadingOverlay(window())`. Both assume that `window()` at those two moments is the app's top-level `Window` and that it is visible. That fails when the controller is created and starts listening before it sits in a shown window. At that point `window()` may be the page itself or some other top-level that is not yet shown, so the overlay covers only that widget or nothing useful. If the widget tree changes before the snapshot arrives, the hide asks a different widget than the one that got the overlay, and the overlay may stay up.

I want to separate "we are waiting for the first snapshot" from "the overlay is up on this host". I'll keep a `m_awaitingFirstSnapshot` flag and a `QPointer<QWidget> m_overlayHost`. A single helper shows the overlay only when we are still waiting, no host has been recorded yet, and `window()` casts to `Window` and is visible. `listenToAppointments` sets the flag and tries the helper. I'll also override `viewWillAppear` to call the base and try again, so a page made before its window shows gets the overlay when it appears. On a snapshot, the handler clears the flag and hides on the recorded host, not on whatever `window()` is then. The guard on the host keeps repeated appearances from stacking overlays, and `QPointer` covers a host that has been destroyed. I considered just waiting until the first appearance to start listening, but that would delay the data. The rule stays the same: one overlay, tied to the first snapshot.

Some edge cases matter. If the snapshot arrives before the page ever appears, the flag is already false, so no overlay should show on a later appearance. An error snapshot still has to clear the overlay, so the hide runs before the early return on error. The header needs the new override, the helper and the two members, and the `platform/Window.h` include is needed for the cast.

A test should pin down three things. The page starts listening while hidden, then appears before its data: the overlay must be over the real window and gone after the snapshot. The snapshot arrives first: no overlay must ever show on appearance. The page appears a second time: no second overlay. Tests that relied on the selected home tab probably need to switch pages explicitly now.